The GPU agreement test that checks each tool's card against the CPU processor does not cover chromatic aberration. I want that tool added to the test so that any drift between its GPU card and the processor gets caught, just as it is for the curve, shadow-fill and spot-shadow-fill tools.

The ShapeToolsGpu test CardAgreesWithTheProcessor holds a table of named factories. Each one builds a tool with fixed parameters through Made<>, and the test compares the card's output with the processor's. Right now the table lists the curve variants, ShadowFill and SpotShadowFill, along with grad/grex tools whose headers are included. ChromaticAberration has no entry, so a mismatch in its GPU path would go unnoticed. To add one I need to include its header and construct it with parameters that give a real shift. I'm choosing 40, -25, 60 because, though all three are integers, the mixed signs and differing sizes push the resampling into fractional positions.

Both sides resample bilinearly at the same positions, so any difference should come only from float rounding of the fractions. I'll write that expectation in a comment next to the entry. The test's existing tolerance probably covers that rounding, but I still need to check the tolerance, and check that the parameter order matches what ChromaticAberration's constructor expects. Where the new entry goes in the table doesn't matter.